Library entries in drop-down lists (soil types, places, frost-protection agents, materials and so on) are shown with their raw stored name, such as "Sonda 50 W/m_(bib)" or "31 Kraków (PL)_(bib)". The underscore joining the name to the library mark looks like an internal artefact to users. The lists should show a blank in its place, for example "Sonda 50 W/m (bib)". Everything that reads or picks an entry must still work with the stored name, so saved data and lookups stay unchanged.

Today the combo boxes are filled straight from the stored names. In the WQ2 page, fuelleListe sorts the names case-insensitively and adds them as they are. Selection goes through findText on the stored name, and the chosen value is read back through currentText. The same applies in DataExchange::text for non-editable combos. So the displayed text and the stored name are one string, and "_(bib)" shows through. I can't just rewrite the item text, because currentText would then hand a blank-joined name back into the data. Lookups with findText on the stored name would also stop matching.

So I want a small set of helpers in a shared header: add names so each shows with the blank but keeps its stored name; sort by the shown name; find an entry by stored name; and read the current entry's or an index's stored name. Every place that fills, selects or reads these lists has to switch to them. That covers DataExchange, fuelleListe, waehle and the activated handlers for frost protection and material. The other pages and dialogs that fill such lists probably need a look as well. Sorting by the shown text keeps the order users see consistent.

Tests should pin both sides. The visible entries must read "Kolektor 25 W/m² (bib)" and "Sonda 50 W/m (bib)". Choosing by the stored name "Sonda 50 W/m_(bib)" through findName must still trigger the per-metre replacement and message 5564. The dialog test helpers should try the exact shown text first and then fall back to findName, so callers can pass either form.